When a flash read stops partway, a partial file of the sectors already read stays on disk next to the dump name. Today the main window's Read simply starts again. It gives no sign that this earlier work exists, and it cannot offer to pick up where that read left off. The GUI should ask, before the read starts, whether to continue the earlier read or start over, or let the user cancel. If the partial file cannot be continued, the dialog should say why. Separately, the restore (program) action should honour the dialog's skip-blank-sectors and only-changed-sectors options.

Right now actFlashReadExecute confirms the range with ConfirmDumpRange, builds the DumpRequest, and hands it straight to RunDumpRead on the worker thread. It never asks about any partial file. The read code is growing a ReadStart argument that carries a PartialChoice and the chip id. When there is a partial file and the choice is None, SectorsToKeep now raises. So if the GUI kept passing nothing, a user with a leftover partial file would hit an error with no way to answer it. The GUI has to make that choice before it goes to the worker.

I'll put a helper in the anonymous namespace, AskHowToStartRead. It builds a DumpFamily from the request's file name and calls FindPartial. If there is no partial, it returns a ReadStart with PartialChoice::None. If there is one, it asks WhyPartCannotContinue for a reason, passing the chip id, the selected flash index, and the sector range from SectorsFromBytes(address, size). The message names the part file and uses DescribePartial. The question goes through dialogs_.Question, which keeps it testable. "Continue" is offered only when the reason string is empty; otherwise the reason is shown and only "Start Over" and "Cancel" appear. Start Over is always offered, because that is how the user gets out of an unusable partial.

I match the answer by the choice's label, not its index, because the list changes length depending on whether Continue is offered. A negative answer, meaning the dialog was closed, counts as Cancel. Cancel returns nullopt, and actFlashReadExecute returns before any worker starts.

The GUI already knows the chip id from state_.FlashId when the dialog opens, so it can run the full check up front. The CLI can't do that: it makes a chip-less check before the session opens and a second one once FlashId is known. The worker still checks again in SectorsToKeep, so if the files change between the prompt and the run, the read raises instead of overwriting anything. I don't need to handle that race in the dialog.

Two other details. The lambda captures start by reference, which follows the existing pattern with request and chip, and is probably fine as long as RunOnWorker blocks or finishes before the function returns; that deserves a check. Separately, RunDumpWrite now takes RestoreOptions, so actFlashProgramExecute builds them from dialog.SkipBlankSectors() and dialog.OnlyChangedSectors(). I should confirm DumpRangeDialog really has those accessors.

Tests should cover these cases with a scripted UserDialogs. With no partial, no question is asked and the read goes ahead. With a partial that can be continued, Continue appears, and picking it passes PartialChoice::Continue with the right chip id. With a partial that can't be continued, the reason appears and Continue is missing. Cancel, or closing the dialog, leaves the partial untouched and never calls the chip. Start Over discards the partial and reads the whole range.